In the test that checks every entry in the picture table loads with the expected width and height, the loop variable is named `spec`. That name reads oddly next to the loaded `Picture p`. Rename it to describe what each entry is, without changing what the test checks or the failure messages it prints.

The EveryPictureLoadsWithItsSize test walks kPictures, which holds PictureSpec entries. For each one it loads the file with LoadPicture into a Picture p and asserts success, printing the path and IMG_GetError. It then expects p.w and p.h to match the entry's stored size. The loop variable is named spec, which echoes the type name rather than what the entry is. Since each entry describes one picture asset, I want the variable to read as picture, so that picture.path and picture.w sit clearly beside the loaded result p.

This is a pure rename, confined to the loop body. The assertions, the order of checks and the messages streamed on failure all stay the same. Nothing outside the loop refers to that local, so no other code needs to change. The existing test already pins the behaviour, so no new test is needed.